The BAM grid in the block viewer can only be used with the mouse. Keyboard users cannot move the selection between blocks, open a block's context menu, or trigger the double-click action. Arrow keys, Home and End should move the selection over the disk's blocks. The menu key or Shift+F10 should act like a right click, and Enter like a double click. That way every block and its commands can be reached from the keyboard.

Today BamGrid selects a cell only on a mouse press. It emits cellDoubleClicked and cellRightClicked only from mouse events. The keyboard handling it has, in keyReleaseEvent, does nothing for arrows. I want the movement rule as a pure function next to isBlockCell and gridCellAt, declared in this header, so it can be unit tested without Qt. The widget then only maps keys to steps.

The rule has several edges. Steps are clamped to track 1..trackCount and sector rows 1..sectorsOnTrack(column). A move onto a shorter track (17/21 right to 18) lands on that track's last sector. An invalid or off-block selection yields the first block. An empty map yields no cell. Arrow steps apply only with no modifiers. The menu key needs a selected block and a screen point, which I take from the centre of its cell rect. A unit test should pin each clamp and the shorter-track case. A widget test should drive the arrows, Enter and the menu key end to end.